In the catalogue search grid, a column that holds a stock picture (such as STOK_IMG) shows nothing useful today. The raw image bytes are not drawn as a picture, and the row stays at normal text height. We want the image decoded and painted inside its cell, scaled to fit the column width with its aspect ratio kept, and the row made tall enough to show it. Rows whose picture is empty should keep their usual look and height.

The grid delegate, AramaGridDelegate, already paints row colours from RENK-style columns. For every other cell it probably falls back to the default painting. A cell whose model value is a QByteArray of PNG data is handled like any other value, so no picture appears. Its sizeHint also returns the text height, which means resizeRowsToContents has no reason to make the row taller.

I plan to teach the delegate to recognise a non-empty byte array that decodes to an image. In paint, it draws the decoded image scaled into the cell rect. In sizeHint, it returns the column width and a height scaled by the image's aspect ratio, so an 80×40 image in a 200-wide column gives 200×100. Building this into the delegate is better than converting the data in the model, because the delegate already owns per-cell presentation and the rows can stay plain values. It is probably worth checking whether the column name needs to be matched too, or whether decoding alone is enough. Empty arrays and data that fails to decode must fall back to the default behaviour. Decoding on every paint may cost something, so a small cache is worth considering.

The test should build a solid-red PNG in memory and put it in a model with one row holding the image and one row with an empty array. It should check that sizeHint is exactly 200×100 at column width 200. It should also check that the image row ends up taller than the empty row, and that a grab of the viewport shows red at the centre of the image cell and not in the empty cell.